Favouriting a whole pack, or adding or removing a tag across a whole pack, from the pack's context menu in the library tree is slow and churns the database. Each item in the pack is edited one by one, so a large pack sets off many separate changes. A bulk action like this should go to the database as one edit, and the final state should still reach disk reliably.

The pack context menu in LocalPackTreeItem works out whether every record is already a favourite. It then loops over the records and calls toggleFavorite for each one whose isFavorite differs from the target. Tagging behaves the same way, calling addTagToItem or removeTagFromItem once per record. Each of those calls is a separate database edit and probably asks for its own save and change notification. That is wasteful for a pack of many items. The database gains batch calls for this: toggleFavorites, addTagToItems and removeTagFromItems. I'll use them here.

For favourites I keep the all-favourite test. I gather only the records whose state differs from the target with std::copy_if and std::back_inserter, which needs the iterator header, and hand that list to toggleFavorites. Passing the whole pack instead would flip the records that are already set. For tags I skip the call when records is empty and otherwise pass the whole list, because add and remove are idempotent per item. postRefresh still runs after every action.

Tests should cover a burst of edits that mixes single and batch calls. After the database is released, a fresh database loading the same files should read back exactly the same items, favourites, tags and known tags.